The help text and generated stubs for the lifecycle functions and the environment's methods misdescribe their parameters. Every one of them accepts any Python value, None included, yet the signatures that help() and stub tools show are derived from the C++ binding, not written for Python users, so they can suggest type restrictions that do not exist. Please make each of these functions and methods present a plain Python signature: parameters named without types, defaults such as an empty `sub` shown, and return types stated only where they are actually fixed. Keyword calls and runtime behaviour must stay the same.

Right now bind_environment_lifecycle and bind_lifecycle register each callable with a name, an optional ARG list and a docstring, and leave the signature text to nanobind. nanobind builds that text from the C++ type of the wrapped callable, which here is whatever kc::guard produces around the underlying function, or, for the three start-up entries, the entry function itself. Those types say little about Python use. The parameters `task_id`, `sub` and `frequency_i` accept any Python value, None included, so a generated annotation probably reads as a constraint that is not really there, and return types come out in the same uninformative way. Stub generators and help() repeat that text, so users and type checkers see a contract the code does not enforce.

The fix is to pass an explicit nb::sig on every def and def_static in these two functions. Each sig names the parameters bare, as in "def set_kvcore_task_id(self, task_id) -> None", and gives a return annotation only where it is fixed: None for the hooks and setters, dict for more_info, bool for _before_first_cmd. root_sub_dir, synthetic_k_data_rule_map and adjust_topmost_rule_map get no return annotation, because I do not want to claim a return type they might not keep. I will put a short comment above the function saying that parameters take any value, so signatures name them without types. That way the next person adding a binding does not bring annotations back.

I considered the alternatives. Changing the C++ parameter types so nanobind prints something nicer couples what users read to how the guard wrapper is templated, and it still cannot express "anything, including None" cleanly. Leaving the signatures to nanobind and describing the arguments in the docstrings would leave the misleading first line in place. Writing nb::sig by hand is more text, but it states exactly the Python contract.

There are a few edge cases. Because nb::sig replaces the rendered text entirely, defaults have to be written into it by hand. root_sub_dir must say sub='' to match ARG("sub") = "", and if the two ever drift, the help text will lie about the default. Static methods must leave out self, and instance methods must include it. I am keeping the ARG annotations next to each sig, because they are what make keyword calls like root_sub_dir(sub=...) work at runtime. The sig only changes the signature text, not argument parsing, so dispatch should be unchanged. sys_exit is also handed to atexit.register right after it is defined, and that keeps working since only the signature text changes.

The same treatment belongs in the registry bindings. There, SystemBaseVar's methods and the classmethods built with nb::cpp_function should get sigs too, and nb::name can go from those cpp_function calls since the sig carries the name. get_value's sig needs default=None spelled out. The module itself also lacks a docstring, so adding one that summarises what framekit contains fits the same goal of a readable help().

Tests should read the rendered signature, through __doc__'s first line or nanobind's signature metadata, for a sample of these callables. They should check that parameters carry no annotations, that root_sub_dir shows sub='' and that the return annotations match: None, dict, bool, or absent. The stub output should parse as valid Python. Behaviour tests should confirm that passing None to set_kvcore_task_id and to the rule-map functions is still accepted by the binding, and that keyword calls such as mk_root_sub_dir(sub=...) and synthetic_k_data_rule_map(frequency_i=...) still succeed.